Our UTF-8 to UTF-16 conversion does not agree with what Windows and other platform converters produce for malformed input. Overlong forms such as C0 80 come through as real characters. An encoded surrogate or a value past U+10FFFF collapses into a single U+FFFD where the system gives one per maximal malformed subpart. Text we convert and text the OS converts can therefore differ in content and in UTF-16 length, which throws off offsets we hand to platform APIs. Utf8ToWide and Utf16Length should follow the strict rules exactly and always agree with each other.

Today Utf8ToWide runs the text through Utf8ToUtf32 and then patches the result. Any decoded surrogate or value above 0x10FFFF becomes kReplacement, and everything else is encoded as one or two UTF-16 units. Utf16Length also calls Utf8ToUtf32 and counts 2 for values in 0x10000 to 0x10FFFF and 1 otherwise. Both lean on a decoder that is lenient by design: it keeps overlong forms, surrogates and out-of-range values as decoded. So the patching happens too late. ED A0 BD has already become one code point, and it turns into one U+FFFD instead of three. C0 80 has already become U+0000 and is never flagged at all.

I could make Utf8ToUtf32 strict, but its lenient behaviour is what its callers and its existing tests rely on. Its header comment also needs correcting, because it currently claims "one per maximal invalid subsequence", which it does not do. Instead I'll write a strict decoder, DecodeStrict, in the anonymous namespace. It is a template that hands each scalar value to an `emit` callback. That lets Utf8ToWide push units straight into its output, and lets Utf16Length count without building an intermediate u32string. Since the callback only ever sees scalar values, Utf16Length can simply test cp >= 0x10000. The two functions then share one decoding path and cannot drift apart.

The decoding rules follow the maximal-subpart convention. ASCII passes through. C2 to DF lead two bytes, E0 to EF lead three, and F0 to F4 lead four. Any other byte, including C0, C1, F5 and above, and stray continuation bytes, becomes one U+FFFD and consumes a single byte. The first continuation byte is range-checked so that overlongs, surrogates and values past U+10FFFF are ruled out right at the lead: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. Later continuation bytes need 80 to BF. If a byte fails its range, or the text ends early, the lead plus the continuation bytes accepted so far form one U+FFFD, and decoding resumes at the failing byte.

The edge cases follow from that. F4 90 80 80 gives four replacements, because 90 is rejected right after the lead and the remaining three bytes are stray continuations. E2 82 41 gives one replacement followed by "A". F0 9F 98 at the end of the text gives a single replacement. U+10FFFF and U+FFFF are valid and must pass through.

The header comments for Utf8ToUtf32 and the UTF-16 conversions need rewording to describe the lenient and strict behaviour accurately. A table-driven test should feed each of these inputs to both functions and check that Utf8ToWide returns the expected units and that Utf16Length matches their count. The cases to cover are valid two-, three- and four-byte sequences, the overlong NUL, slash and U+FFFF, an encoded surrogate, a value past the range, an F5 lead, a sequence broken by ASCII, truncation both at the end and before more text, and bare continuation bytes.